A tiny PNG whose header claims a large picture (for example 8000 × 8000, still under the area cap) makes the loader allocate the full bitmap even though the few bytes after the header could never fill it. Such files should be refused with the out-of-memory error, while genuinely large, well-compressed pictures still open.

Today the IHDR load checks that the format is standard and relies on the side and area caps (kMaxPngSide, kMaxPngPixels) before CreateDib allocates. A small file can therefore request a bitmap near that cap, and we allocate it up front. The fix is to weigh the claimed area against what the stream still holds. Deflate expands one byte into at most 1032 bytes, and every pixel needs at least one bit of row data. So one remaining byte can account for at most 1032 × 8 pixels. I refuse with EPNGOutMemory when width × height exceeds that multiple of stream.Remaining() plus a fixed allowance of 2^22 pixels, so small pictures never trip it. I clamp a negative Remaining to zero and do the arithmetic in uint64_t.

A tighter bound based on actual bit depth was possible, but the one-bit-per-pixel bound cannot reject a real file. The test needs two cases. An 8000 × 8000 RGBA header with one deflated zero byte must fail with the out-of-memory text. A real 8192 × 2048 1-bit picture compressed at level 9 must still load.